Opening the home screen decrypts a handful of short interface texts, and each decryption goes through OpenSSL's EVP interface. The first EVP use sets up OpenSSL's providers, which costs some milliseconds and a megabyte or two of memory. That is a noticeable price for a few tiny strings. Short ciphers should decrypt without that setup cost. Long texts such as pages and chapters should keep their current speed. Results must not change: plain bytes come back on success, and there is no value for an empty cipher, a cipher that is not whole blocks, or bad padding.

Today aes256CbcDecrypt hands every cipher to aesCbc(false, ...), which runs the EVP cipher calls and finishes with EVP_CipherFinal_ex. That final call checks the padding and gives nullopt when it is wrong. The cost is not in the work per byte. It is in EVP's first use, which sets up OpenSSL's providers, and the home screen pays it just to read a few short strings. For long texts EVP is the right tool, because its hardware-accelerated CBC is much faster than the plain block functions. So I want two routes split by size: ciphers up to 1024 bytes go through AES_set_decrypt_key and AES_cbc_encrypt, and longer ones stay on aesCbc.

Caching or warming an EVP context would not help, because the provider setup is the cost itself. The block functions avoid it, but OpenSSL 3 marks them deprecated. I need OPENSSL_SUPPRESS_DEPRECATED before including openssl/aes.h, plus a comment saying why. Building a key schedule on every call would waste time, since the same key is usually used again. I keep the last key and its schedule in a thread_local, so threads never share it and no locking is needed. If AES_set_decrypt_key fails, I clear the cached key so a bad state is never reused.

The short route has to give the same answers EVP gives. It returns nullopt for empty input and for sizes that are not a multiple of AES_BLOCK_SIZE. After decrypting, it reads the last byte as the pad length, rejects anything outside 1 to 16, and checks that every pad byte equals that length before truncating. The new route copies 16 bytes of iv and reads 256 bits of key without checking their lengths. So aes256CbcDecrypt now rejects any key that is not 32 bytes or iv that is not 16 bytes up front, for both routes. aesCbc may already refuse such lengths, but I should confirm that so long ciphers behave the same as before.

The tests should encrypt with aes256CbcEncrypt, which stays on EVP, and decrypt across the boundary. Plain sizes 0, 1, 15, 16 and 17 cover the edges of a single block. Sizes 1006, 1007 and 1008 land exactly on the 1024-byte limit or just under it. Sizes 1023 and 1024 sit near it, one on each side, and 5000 is clearly long. Every round trip must return the plain bytes unchanged. For padding, flipping the high bit of a byte in the second-to-last cipher block spoils the matching plain byte. Doing that at position 15 gives an out-of-range pad value, and at position 14 a wrong pad byte before the last. Both cases on both routes must yield no value.